The main window and other windows each keep their own copy of the window caption and of the "File Already Exists!   Overwrite?" prompt. The duplicates can drift apart. Each text should be defined once and shared, so every window shows the same title and asks the same overwrite question.

The main window's text namespace defines kCaption as "PelvaneVA" and kOverwrite as the overwrite prompt. MainWindow sets its title from kCaption. mnucreateProj asks kOverwrite with Yes/No and an exclamation icon under kAppTitle, but only when fs::exists is true. The pipe grid has its own kGridCaption, and the report texts have a kFileAlreadyExists, so the same strings sit in several headers.

The field-behaviour header is becoming the shared home, with kFileAlreadyExists and a may_overwrite(ui, exists) helper. So I drop kOverwrite and kCaption here. mnucreateProj calls may_overwrite, and the window title uses forms::kAppTitle. Both last_folder updates go through remember_folder. I'll search for any other use of kCaption or kOverwrite before removing them. A test should pin down three things. When the file exists and the answer is No, nothing is created. When the answer is Yes, or the file is absent, it proceeds. The window title equals kAppTitle.